The bank writer handles only multiple-choice and cloze questions. Some exams also have passing-order questions: a picture of a junction, where the candidate types into answer boxes the numbers of the vehicles in the order they pass. Today such a bank cannot be described, checked, written or read back. I want it supported end to end. The stored form should have each answer box hold one vehicle digit, with unused boxes marked so the reader knows where the order ends. Bad orders must be rejected with a message that points to the offending line.

Today the header describes two kinds, Choice and Cloze. checkQuestion dispatches to analyzeQuestion or analyzeCloze. encodeBank pads every question with blank filling records, and decodeBank drops those blank records again. A passing-order question has no text at all. Its records are the answer boxes, and record i carries the vehicle that passes i-th as its first character. Blank filling would make a box indistinguishable from a typed space, so I fill unused boxes with the digit 0 instead. That way every question fills all its records. I document this in the file's opening comment, with a worked example of 3 1 2 in 8 five-character boxes.

I add Order to QuestionKind rather than overloading Cloze, because both validation and filling differ. analyzeOrder gets its own declaration alongside analyzeQuestion and analyzeCloze. It rejects an empty order, more vehicles than recordsPerQuestion, any line that is not a single digit 1 to 9, and a vehicle that appears twice. It reports the index of the bad line so errors map back to source lines. checkQuestion gains the third case, and the decodeBank comment must say that filling can be 0.

On decode, edge cases matter. A box holding anything other than one digit followed by blanks is an error. A nonzero digit after a 0 is also an error, since an order cannot resume after an unused box. The source parser needs an 'order' statement in place of '|' lines. Tests should pin the exact encoded bytes for 3 1 2, a round trip through decodeBank, and each rejection: empty, too long, "10", duplicate, and a vehicle after 0.